A freshly opened handle that reads an array while another handle, in this process or another, compacts that array file can answer wrongly. Compaction deletes the sidecars and replaces the base. Depending on when it lands, the reader may get a bare missing-object error, may silently see stale values, or may ignore statistics with a warning. What I want is this: such a reader either returns the values it would have read, or returns the conflict telling it to reopen the store. Once reopened, it must read the right values. This should hold on local and S3 stores.

Today ArrayFile::open reads the base layer first and only then calls discover_sidecars_store to list the sidecars in the array's directory. Suppose a compaction lands between those two steps. The handle holds the old base, but the listing no longer finds the sidecars, because the compaction folded them into a new base and deleted them. The reader ends up with a stack that lacks every change those sidecars carried. Nothing fails, so the values are simply wrong. Swapping the order closes this gap. If the listing comes first, a compaction landing before the base read has produced a base that records every sidecar listed, and the existing rule already skips sidecars at or below the base's recorded number. A compaction landing after the base read deletes the sidecars only after they were listed, so reading them fails instead of quietly disappearing. I will write that reasoning into a comment at the listing, because the order looks arbitrary otherwise.

The statistics path has a related hole. DatasetView::array_stats finds no usable stats when stats_stale says the held statistics carry a different stamp than record_stamp. In that case it logs a warning and goes on. That is right for a handle that merely lags a flush. It is not right when a compaction replaced the base under the handle, because the file it is reading no longer exists. I will add ArrayFile::base_replaced, which asks the store for the current version of the base path with one version_of call and compares it with the version recorded on layers_[0]. It returns true when the version differs or the object is not found. It returns false when the answer cannot be known: no store, no layers, an empty opened version, a path that does not parse, or any other failed request. In array_stats, only when the stats are stale and base_replaced is true, I return replaced_error for the file's directory. Otherwise I keep the warning. This costs one extra request, and only on the stale path.

I considered re-reading the base version on every read. It is too costly, and the sidecar reads already fail on their own once the sidecars are deleted. I expect the existing code maps that failure to the reopen conflict and not a bare not-found error. That needs a look, since the test demands the conflict or the values and nothing else.

The edge cases depend on the pause point. It can fall on the directory listing, on the base read or head, on a ranged read of a sidecar, or on a version request. A reader whose layers all still exist should return its values. One that reached for a deleted sidecar or noticed a replaced base should return the conflict. Stores without versions make base_replaced report false, so stats there fall back to the warning.

For the test, I will wrap the store in a forwarding store that records every listing of "a" and every get, versioned get, ranged get, head and version request on objects under "a/". It runs a hook just before a chosen call number, and the hook opens a second actor and compacts. An undisturbed run names the pause points. Then one run per point checks that compaction actually happened and that the answer matches either one allowed value or the reopen message. A fresh handle then reads the expected value.

The setup compacts once, then writes two sidecars, one of which rewrites an object held in the base. The rows cover reads from each sidecar, statistics of a sidecar's array and of the base's array, and a read across all four datasets. Every row runs on Local and S3, in one process and in two, and two-process runs are skipped for in-memory stores.